When a script exception is dispatched, the catch position and argument pointer are taken straight from the handler record, measured back from the block end, with no check. A damaged record, or a try registered from a call that is not on the running code's own stack, can then place the thrown value outside the handler's frame or point the arguments outside the stack block. Such a catch should end the run at the handler's frame. A try call that did not come from the running stack should be ignored.

Today DispatchScriptException computes the catch stack position as BlockEnd(target) minus record->stackPosition, and the argument pointer as the end minus record->argPosition. It passes both to g_VMPendingCatch without checking them, along with record->argCount. F_TryHook records a try for any call whose context has a frame, and then reads the catch and finally offsets from the args, whatever args points at. Either offset may be negative or larger than target->blockSize. The resulting position may then fall below the stack block, leaving too little room to store the thrown value, or above the frame. Stack growth also moves the block and only copies the used part, so a position stored as a distance from the end has to stay inside the live region.

In the dispatcher I want the record's numbers checked before anything is pointed at them. Both must be non-negative and no larger than blockSize. The position must lie between stackBlock + 16, which leaves room for the value, and the frame. The args must lie at or above stackBlock. If any check fails, I treat the record as damaged and do not try to repair it. I set pc to codeLength and clear nextHandler so the run ends. The position becomes the frame itself, and the args become the context's own args with its own argCount, so the unwind lands in a consistent state.

In F_TryHook I only accept the call if argc is at least 2 and args lies inside the stack block, with 32 bytes below the frame, because that position is where the catch will put the value. A test should feed in records with a negative offset, with an offset past blockSize, and with a position inside the bottom 16 bytes, and each should end the run cleanly. It should also call the try hook with args outside the stack and check that no handler is registered.